Playlists get lost or mangled in a few everyday cases. A playlist whose list names nothing, or whose tracks sit on a drive that is not plugged in, drops out of the playlist index, so saving the index forgets it for good. M3U files written on Windows, with backslashes and drive letters, do not resolve. Files named in Latin-1 bytes do not survive a save and reload through a playlist or its cache. A damaged playlist cache fails silently. Playlists should stay in the index, empty if need be. Unresolvable entries and damaged caches should be reported, and the playlist rebuilt from its M3U.

Today `LoadIndex` walks the index sections and builds each playlist through `AddFromFile` or `AddFromCache`. Both return through `keepIfFilled`, and `LoadIndex` skips any section whose playlist comes back null. Going by the old expectations (a count of 2 with only "chill" and "Zed" left), a playlist with no tracks right now is dropped. The next `SaveIndex` then writes only the survivors, so a playlist on an unplugged drive vanishes for good. I want those sections kept, empty, in their original index order. The existing round-trip test should then expect four playlists: "chill", "Empty", "Lost", "Zed". `Find("lost")` should give an empty playlist, and the saved sections should list all four. The indices for "Zed" move from 1 to 3 throughout that test.

The load path also needs to tell the caller what went wrong instead of failing quietly. I am threading a `TplaylistLoadReport` through `AddFromFile`/`LoadFromM3U` and a `std::vector<TfileProblem>` through `LoadIndex`. The index's own read problem goes in there, and probably a damaged cache too. I prefer an optional out-parameter over throwing or logging because callers that don't care can pass nothing, and existing calls like `LoadIndex(index, data, false)` still compile.

For Windows-written lists I want `ReadM3uFile` to turn backslashes into separators and resolve entries against the list's folder. That covers `..\Music\Artist\song.mp3` and `Near\two.mp3`. Drive-letter paths such as `C:\...` and `d:/...` can never resolve here. They should land in `notFound`, keeping their original text so a user recognises them. A huge line (I'll use 100000 bytes) should be counted as overlong rather than treated as a file name. The playlist loaded from that list should hold just "Song" and "Two", with two entries in the report's `notFound`.

Latin-1 file names are the awkward case: Qt cannot produce such a name itself. The test has to create one with `::rename` on raw bytes from `EncodeFileName`, and clean up with `::unlink`, because the temporary dir removal cannot name the file. That file and a UTF-8 "Café.mp3" must both survive `SavePlaylist` into an M3U plus cache. Reloading from the list should give "Plain" then "Utf8". Reloading from the cache must report no damage and keep the first item's filename byte-identical to the decoded Latin-1 name.

Damaged caches get a parameterised test, with `PrintTo` and a name generator so case names stay readable. One case empties the cache, one truncates it mid-record, and one flips a byte in the second `TPF0` signature. Another flips a byte inside the second track's file name, and the last appends garbage. The setup first checks that the cache really holds three `TPF0` markers, so the damage hits real records. In every case the playlist must come back with "One", "Two", "Three", rebuilt from the M3U. The empty cache is reported as nothing; every other case is reported exactly once, naming the cache path. Then, with the tracks deleted and the cache emptied, the playlist must still load empty. `SaveIndex` must also keep its `Filename` entry pointing at the list.

The helpers `writeFile` and `writeTaggedFile` now need to create parent folders, since the new tests write into nested paths. A small `titles` helper keeps the assertions about playlist contents short.